Several test fixtures each carry their own small routine that reads a whole file into a string. The configuration tests are one of them, and they also test reading a settings file by position twice, in two tests with the same loop. The test for hand-written files (line ends, byte-order mark, signs, fractions) checks less than the general one: it never checks whether the port ends up open, nor that no message was shown. I want one shared way to read a file in the tests, and all the by-position cases checked together under the same full expectations.

In the configuration test, ConfigTest has a private `read()`. It opens `path` in binary mode and collects it through `std::istreambuf_iterator`, which is the only reason the file includes `<iterator>`. The weighing test has an almost identical `read(file)`, which goes through `filePath(file)`. The journal test already uses `readFile`. Three fixtures now spell the same idea three ways. A helper in tests/support, included as `tests/support/file_text.h` and called `test::fileText`, lets each fixture drop its copy and its `<iterator>` include. The binary mode has to stay. The comparisons against `kDefaultFile` and the `StartsWith("\"4 ' port nr 1,2,3,4\"\r\n...")` check depend on `\r\n` coming back unchanged. The weighing fixture names files relative to its own directory, so how its calls map onto the shared helper still needs a look there.

The bigger issue is the duplication between `ReadsAnyFileByPosition` and `ReadsLineEndsSignsAndFractionsAsWrittenByHand`. Each has a case table with the same struct, and a loop that resets `state`, closes the port, sets it back to port 3 with "4800,O,8,1", writes the file and calls `LoadSettings`. The loops differ only in what they assert. The general one compares `port.portOpen()` against `c.port >= 1 && c.port <= 3` and then requires `toolkit.messages` to be empty. The hand-written one leaves both out. So a hand-written file that opened the wrong port, or raised a message box, would pass.

I could simply add the two missing checks to the second loop. That would still leave two copies of the loop, and two tables that can drift apart. Instead I'll move the `lines` vector and the `joined` lambda into `ReadsAnyFileByPosition`, add their cases to its table, and delete the second test. Its header comment takes in line ends of every kind, the byte-order mark, signs, fractions and range ends. The four line-end and byte-order-mark variants all expect {50, 0, 1, 9999, 20}, so I'll name that once as `handTimings` rather than repeat the literal. The remaining hand cases move across unchanged, with their comments: the blank leading line that shifts everything up, and the one-character port and scale digits.

Edge cases under the stricter assertion: the variants that read port 2 must now show the port open, because 2 falls in 1..3. The blank-line case reads port 0 and must stay closed. That fits the existing rule that a missing port stays closed without a message. Any hand case whose port lands outside 1..3 must likewise be closed. And because the single `EXPECT_TRUE(toolkit.messages.empty())` comes after the merged loop, none of the hand-written files may show a message either. That is new coverage for them, and worth having.

The save test stays as it is apart from the reads: the default file round trip, then `replaceFile` returning false. There, `before` and the after-read both go through the helper, so the "failed save keeps the old file" check still compares identical bytes. The dialog test's `StartsWith` check also switches to the helper, and only wraps differently.

What the merged test should pin down is that every by-position file leads to the same full outcome. That means the port number, whether it is open, the settings string, the five timings and the flag string, with no message for any of them. The helper should also be checked implicitly by the exact byte comparisons that already exist.